When a file is written atomically, including the PDF book, its temporary is closed first and then renamed by name. In that gap another run's cleaning of leftover temporaries can take the file, and the write then fails. Today the code covers this by retrying the whole write up to three times, which costs a full rewrite and can still fail. Writes should not lose their temporary to another run's cleaning at all, so that the retries are no longer needed.

Right now a temporary is held, locked or shared with nobody, only while its stream is open. Callers close it and then call ReplaceFile by name. Between the close and the rename, the temporary is an unheld file with a leftover's name, and another run's RemoveLeftoverTemporaries may remove it. WritePdfBook works around this by checking whether the temporary vanished and rerunning WritePdfOnce, and WriteFileAtomically has kWriteAttempts for the same purpose. I want the temporary held from its creation until it has its new name, so I am adding ReplaceWithTemporary, which takes the TemporaryFile itself. It needs friend access to StreamFile to reach the handle. On Windows the temporary gets DELETE access at creation and is renamed through SetFileInformationByHandle with FILE_RENAME_INFO while the handle is still open. I avoid renaming by name, because a cleaner that has opened the file could follow it to its new name. On failure the temporary is removed and the target is left untouched. The POSIX creation path has its own gap: a cleaner can lock and unlink the file between open and flock. So after taking the lock I check that the name still leads to the open file, and move on to the next name if it does not.

PdfWriter must borrow the StreamFile by reference rather than own it, so the TemporaryFile can still be handed over. The PDF path then checks Ok() instead of closing, and the retry loop and kWriteAttempts can go. Tests should show that a temporary is not removed by a concurrent leftover cleaning right up to the replace, that a failed replace leaves the target as it was with no temporary behind, and that a relative target is resolved correctly.